The sync-rounds reliability test reads the service's held records straight from the service's SQLite data file. When the test suite runs the service on a PostgreSQL store, that file is not the service's store, so the final comparison of books against the service reads the wrong place. The check should read whichever store the service really uses.

The test's serviceRecords helper takes the service's data file, passes it to SyncRecords::held, and keeps only records that are not deleted. The caller in randomRounds passes service.dataFile(). The fixture can now put the service on a PostgreSQL database, selected by QUORVANE_TEST_STORE. In that case dataFile() still names a local service.db, and the service keeps nothing there. So the service side of the final comparison would be read from a file the service never writes.

The fixture now offers storeLocation(), which gives the postgresql:// URL when a database is in use and the data file otherwise. SyncRecords::held now takes that location and opens it through withServiceStore. I only need to rename the parameter to store and pass service.storeLocation(), so the same helper covers both backends. The filter for deleted records stays unchanged. Running this test with the store set to sqlite and then to postgresql should show the same agreement between A, B and the service.